The terminal handling catches only a few ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Any other signal that ends the process by default, such as SIGPIPE, SIGXFSZ, SIGUSR1, SIGALRM, the profiling timers or a real-time signal, kills the program with the terminal still in raw mode and the screen in a mess. Setup failures also pass silently, and a few details assume Linux. Every catchable ending signal should restore the terminal first. Signals the program started with ignored should stay ignored. Anything that could not be set up should be reported rather than lost.

Right now `SignalsInstall` walks a fixed `ENDING` array of nine signals. It saves each previous action into `previous[MAX_SIGNAL]`, where the limit is 65, and points each signal at `OnEnd`. It then installs SIGTSTP (unless it was ignored), SIGWINCH and SIGCONT. No `sigaction` result is checked outside `IgnoredAtStart`, and a failed `pipe2` only sets the descriptors to -1. So a signal outside those nine, SIGPIPE for example, takes its default action and never reaches `TtyRestoreFromSignal`. `IsFault` also relies on `SI_KERNEL`, `pipe2` and the hard-coded 65, and all three are Linux-specific.

I want the list to cover every signal whose default action ends the process. It has three parts. The first is the common POSIX set: SIGHUP through SIGSYS, including SIGTRAP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, plus SIGPOLL behind an `#ifdef`. The second is whatever the system adds, taken from the OS seam header as a zero-terminated `OS_EXTRA_ENDING_SIGNALS`. The third is the real-time range. The same set has to both fill the handler mask and be installed. Keeping two loops in step is error-prone, so one `ForEachEndingSignal` template takes a visitor and serves both jobs. SIGKILL and SIGSTOP stay out because they cannot be caught.

The platform-specific pieces move behind the seam. `OsOpenWakePipe` replaces `pipe2`, `OsSignalFromFault` replaces the `si_code`/`SI_KERNEL` test, and `SIGNAL_LIMIT` sizes `previous`. The seam header and its per-system files therefore need these definitions. `IsFaultSignal` is split out because two places need the bare signal test: `IsFault`, and the rule that a fault or SIGABRT is installed even when it was ignored at start.

There are edge cases. On glibc SIGRTMIN is not a compile-time constant, so the real-time range has to be a runtime loop. That loop stops at `SIGNAL_LIMIT` so it can never index past `previous`. The "ignored at start stays ignored" rule now matters more. SIGPIPE is often ignored deliberately, SIGHUP is ignored under nohup, and SIGINT and SIGQUIT are ignored for background jobs, so `InstallEnding` keeps the existing skip for every signal but the faults and SIGABRT. If reading the old action fails, the signal is left alone instead of being overwritten with an empty saved action. For SIGTSTP I inline the ignored check rather than keep `IgnoredAtStart`. That check still treats a failed query as not ignored.

For reporting, each failure adds a line through `Note`: the text, a colon, `strerror(errno)` and a newline. `SignalsInstall` returns the collected string, which is empty when everything worked or when the function has already run. The header's doc comment and signature change to match. The caller in the session code has to print these lines to standard error before the screen starts. If raw mode also fails, it should print them together with that failure and give up. Because the first frame clears the terminal, the report mainly matters where standard error is being kept. A missing wake pipe is not fatal, since resizes then show with the next key, and the message says so.

Tests should check the following. A child that installs the handlers and then receives SIGUSR1, SIGPIPE, SIGALRM or a real-time signal should write the restore bytes and still die of that same signal. A child that starts with SIGPIPE or SIGHUP ignored should keep it ignored. An ignored SIGSEGV should still get the handler. A normal install should return an empty string, and so should a second call.